The folder chooser test never exercises the "Add Folder…" button. It feeds folders straight into the chooser, so nothing checks that the button actually opens the folder dialog or that a folder picked there ends up in the list. A broken button or a miswired dialog would go unnoticed. The test should cover that path through the UI.

The test currently calls ui.folderChooser().addFolder twice, once for "a" and once for "b" with a trailing slash. It then checks that the rows show the cleaned paths in order. That covers the model's path handling but skips the button and the dialog it opens. I'll send the first folder through the real UI. The test clicks "folder-chooser-add", waits with QTRY_VERIFY until the object named "folder-chooser-picker" exists and is visible, sets its selectedFolder to "a", and invokes accept. It then waits until folders().size() is 1. The second folder stays a direct addFolder call, because it still exercises the trailing-slash cleanup and the ordering.

Setting selectedFolder and then accepting mirrors what the address-book test does for its folder picker. There, the non-native file dialog takes its choice from its own list on accept, so a file picker can't be driven this way. A folder dialog can be. The QML probably needs a FolderDialog with that objectName that forwards its accepted folder to the chooser; that still needs a look. The row-0 check then confirms that the dialog-added folder lands first.